The result type makes callers ask ok() or error() before using a value, but nothing stops a call site from ignoring a returned result altogether, so failures can slip by without anyone noticing. Dropping a result unread should be caught when compiling, and results the caller cannot pass on should be reported on standard error.

Today Result<T> and its Result<void> specialisation are ordinary classes. They deliberately have no conversion to bool, but a bare call whose Result is thrown away compiles silently, and for a Status that means an error is simply lost. I want to mark both class templates [[nodiscard]]. That way every function returning a Result is covered at once, instead of marking each function and hoping new ones remember. The specialisation needs its own attribute because it is a separate class definition. I also want the header comment to state the rule: a result is never dropped unread, and one the caller cannot pass on goes to standard error.

Once the compiler flags discards, I have to go through the call sites. make_context_on_thread still returns a bool and writes to out-parameters, so I will make it return Result<Context> directly. Its worker thread will store an optional Result, either the made context or an Error built from the exception text. run_with then prints through the error-line helper, which I plan to move into the framework namespace so framework code can use it. One detail in the thread job: if pthread_create fails, the optional is never filled, so that path has to return the Error before anything reads the optional. A test should check that discarding a returned Result produces a diagnostic, probably as a compile-time check if warnings are errors. It should also check that a context-maker that throws yields an error carrying the exception's text.